In the About dialog, the notice text is cut off. Its second sentence wraps, so the text needs three lines, but the label only has room for two and the last line is clipped. The full notice should be readable, and the link label below it should still sit clear of it.

In TAbout_Form the notice QLabel ("Label3") uses a 13-point Arial font with word wrap and centered alignment. Its geometry is fixed at y 110, width 352, height 44. At that size, 44 pixels fits about two lines. The second sentence of the notice wraps onto a third line, so the bottom is clipped. The link label ("Label4") sits just below, at y 162 with height 22. Growing the notice downward would therefore run into it.

I'm keeping the fixed-geometry style the form already uses rather than switching to a layout. The fix is to start the notice a bit higher, at 104, and make it 54 tall, which ends at 158. I'll then move the link down to 166 so there is a gap between them. I still need to check that y 104 doesn't overlap whatever widget sits above the notice, and that the link now at 166 (ending at 188) still clears whatever sits below it within the dialog height. The check worth making is that all three lines render unclipped at this font size.